The file choosers on the reference fields list only .tra files and all files. A reference can also be a game's string table (.tlk). Those should appear next to .tra files in the chooser, in any letter case, because mods and games spell extensions differently. Both the Qt front end and the Windows front end need this.

Today the Qt side sets a constant pipe-form filter, TraFileFilter, on each reference field in SetReferenceFieldKind. It spells *.tra, *.TRA and *.Tra, then all files. The Windows side has its own hard-coded NUL-separated TraFileFilter with a single *.tra. The two lists are written separately, so adding .tlk means editing two strings that can drift apart. I would rather describe the types once, in the shared field-texts code, as a list of description plus patterns. The front-end-neutral ReferenceFileTypes takes a flag for spelling every case. Qt needs that flag because its chooser compares names case-sensitively outside Windows. Windows compares without case, so listing each extension once is enough there.

Each front end then builds its own format from that list. Qt joins the patterns with ';' and ends the string with '||'. Windows builds "desc (patterns)", NUL, patterns, NUL, and ends with a final NUL. The result has to stay in a std::string that lives while the OPENFILENAMEA call uses it. "All files" becomes *.*, which Qt probably reads as *. The Qt test should check the exact name filters the chooser receives. It should also check that a dropped .tlk file is accepted by a reference field.